Asking to end a session always opens the End Session dialog, even in a process that can show no windows. That breaks headless hosts. The question should work with or without windows. With no windows it should answer as the close box does: cancelled, no goodbye, same host events.

Today, when a shutdown is not forced, CommShutdown builds a frmDisconnect and calls its Display. All the decision logic lives in that window. It raises host event 6 unless the session is unattended, runs exec, and on OK may send PANEL_RESET before calling Disconnect with result 5. Form_Unload raises event 7 on Cancel. Because the logic is tied to a QDialog, nothing can ask the question without a widget. I could check for a GUI inside CommShutdown instead. That would copy the event 6/7 sequence and the return value into a second path that could drift.

So I move the logic into a plain SessionClosing object. frmDisconnect becomes a view that calls confirm (with the panel-reset box) or cancel, and its close box cancels if there is no answer yet. Views are installed through installSupervisionViews. CommShutdown can run before any session starts, so the clsCommunication constructor must install them too, not only the layer links. A test without windows should pin down three things: CommShutdown returns 0, the host sees events 6 then 7, and the panel gets no goodbye.